Float kinds are described in three separate parallel lists: the FType enumerators, their spellings in keyword_spellings<FType>, and the byte sizes inside byte_size, which are hard-coded to seven entries. Adding or reordering a kind means editing all three in lockstep, and nothing catches a mismatch. I want each float kind's name, spelling and size declared together in one place. Spellings should be checked for duplicates at compile time, and size lookups should stay correct as kinds change.

Today FType is a scoped enum of seven kinds. keyword_spellings<FType> is a separate array of string_views in the same order, and byte_size indexes a std::array<std::uint32_t, 7> of {2, 2, 4, 8, 16, 10, 16} by the enum's underlying value. Each list relies on the others keeping the same positions, and the size table repeats the literal count 7. A kind inserted into the enum but not into the sizes would silently return the wrong size for every later kind.

Other enums already get their enumerators and spellings from one X-macro list through ZV_KEYWORD_ENUMERATOR_ and ZV_KEYWORD_SPELLING_. So I give FType its own row list, ZV_FTYPES, with a third column for the byte size. I use it for the enum, the spellings and the size table. I sized the table by keyword_count<FType> rather than 7, so it follows the list. The shared declaring macro only handles two-column rows, so I don't use it here. Instead I expand the helpers directly and use a local ZV_FTYPE_SIZE_ that I #undef right after, so it does not leak.

For this to work, the shared helper macros must accept and ignore extra columns. I make them variadic after the spelling. Existing two-column users should still expand the same way, but that needs a check across the project. I also add a static_assert using detail::distinct so repeated spellings fail the build. A test should pin each kind's byte_size, including x86_fp80 at 10 and ppc_fp128 at 16. It should also check that spelling round-trips match the previous text exactly.